The icon test file does not follow the project's formatting rules. The one-line `Image` helper and the packed `wanted` array of icon ids differ from what the formatter produces, so formatting checks flag the file. Bring it in line with the house style without changing what the test checks or which icons it covers.

The file defines a helper, `Image`, that loads an icon pixmap through `LoadIconPixmap` and converts it to a `QImage`. It also has a test, `EveryButtonOfTheProgramHasItsIcons`, that walks a `wanted` array of numeric ids and `IDI_*` constants and asserts that each loaded image is not null. Functionally the test is fine. The problem is layout: the helper's body sits on the same line as its signature, and the array packs several ids onto each wrapped line. The formatter configuration probably forbids short single-line functions and puts each element of a brace list on its own line once the list wraps.

I will reformat by hand to match the formatter's output rather than adding suppression comments around the block. I will give the helper a normal multi-line body and put one id per line, keeping the existing order and the comment above the array. The ids and their order must stay exactly the same, since the comment ties them to the order in which buttons are added. The assertions stay as they are. No new test is needed because behaviour does not change. The only check is that the test still compiles, still passes, and that running the formatter over the file leaves it unchanged.